The flight benchmark holds each flight's wall time on Qt against its "floor", the summed waits from the headless run, and reports a median ratio. That ratio blends the toolkit's own cost with how loosely the system keeps sleeps, so it cannot tell which is to blame. I want the program to report, hand by hand, the exact waits each flight made, so a bare sleep loop of the same waits can serve as the comparison. The number of hands should be settable on the command line, and the slow wait-step timing should run only when asked for.

Today the program plays a fixed five hands (kHands). Each hand runs on the real Qt toolkit and again on the headless toolkit with its virtual clock. Samples keeps the wall and floor times and prints one line per kind of flight: count, mean wall, mean floor and the median of wall/floor. After the draw-start line it always goes on to time the game's wait step on its own. That last part is slow, and every caller pays for it whether it wants it or not.

The weak spot is the ratio. The floor is the ideal sum of waits. A real run of those waits already costs more than that, because every sleep overshoots, and the overshoot changes under Xvfb or on a loaded machine, which the surrounding harness now sets up with inEach and Surroundings. To separate the toolkit from the sleeps I need the actual sequence of waits, not only their sum. Then something outside this program can sleep that same sequence with nothing else running and compare. So Samples::add takes the waits the virtual-clock run recorded, and print writes a "<name>-waits" line with one word per hand, using pipstone::bench::writeWaits from wait_runs.h. The ratio goes, because the comparison that matters now happens elsewhere. I also widen the means to three decimals, since the comparisons get finer.

The waits come from FlightWatch, which now records the time left to each waitForEvents deadline while a flight is on screen. A wait that events cut short is asked for again with the same deadline. It still counts as one wait, which is why the watch compares against lastDeadline_. FlightTimes carries computerWaits and drawWaits, and flyOnce fills them right after the matching lastFlightMs. I take the waits from the headless run rather than the real one because there the flight lasts exactly the sum of its waits, so they match the floor I already print. A hand that Samples::add drops (negative wall or non-positive floor) also drops its waits, so the word count on the waits line always equals the count on the line above it.

For the command line I use a small Options struct: `hands N` and `wait-steps`, in any order. Hands is clamped to at least 2. The draw-start line takes the median of the later hands, and that expression indexes into `later` with n/2 - 1 when n is even, so it needs at least one later hand. A junk count, where atoi returns 0, lands on 2 as well. Options is built before QApplication sees argv, which is fine because it ignores anything it doesn't recognise. Without `wait-steps` I flush stdout and return 0 right after draw-start. That flush also lets a reader of the pipe see the flight lines before the long wait-step section starts when that section is asked for.

The empty case changes too. Print used to special-case no samples with a line of zeros. Now it guards the divisions with n, prints zero means, and leaves the waits line with no words, which a parser has to accept. Whatever parses this output, probably the flights measure in the harness, has to change with it. The old fifth column is gone, the waits line is new, and it probably now needs to pass `hands` and `wait-steps` explicitly if it still wants the wait-step lines.

A test should check several things. `hands N` gives N hands minus any that are left out. Each waits line has exactly as many words as the count on its line. Without `wait-steps` no wait-step lines appear, and with it they do. Finally, the waits in a word, read back through wait_runs.h, sum to the floor for that hand within rounding.